A script routine's default parameter value should be able to use the parameters declared before it, as in `B: Integer = A + 1`. This has to work in all four script languages, whether the routine is called from the top level, from another routine, or (in JavaScript) through a function value. A few error paths also lack tests that fix where they are reported and what they say: `new` on a plain function, a typecast to the wrong class, a built-in var parameter given something that is not a variable, and an accessor routine called without its object.

I am moving the work of default values out of the caller. Today the compiler's `directCall` checks the called function's `defaultExprs` at the call site and, outside JavaScript, only takes the direct path when every missing parameter has a default. That means the default is probably worked out in the caller's frame, where the callee's earlier parameters do not exist. A call that cannot take that path, such as a JavaScript call through a variable holding the function, probably gets nothing for the missing argument. The fix is to have the callee record how many arguments it was given and, at the start of its body, fill in each missing parameter from its default expression in its own frame, skipping any parameter the call supplied.

I could keep the caller-side approach and rewrite the default expression so it refers to the argument values. That gets complicated once defaults depend on other defaults or on var parameters. Doing it in the callee is simpler: every call path, direct or indirect, sets the count, and the routine handles the rest. Var parameters need their slots treated as references when the default is written.

The main test is `DefaultValuesSeeEarlierParameters`, written in all four languages. `F(A, B = A + 1)` returns `A * 10 + B`, so `F(1)` gives 12, `F(1, 5)` gives 15, and `G(3)`, which calls `F(4)` from inside a routine, gives 45. The expected line is therefore "121545". The JavaScript `G` deliberately calls through `var H = F` so that the indirect path is covered. The case has no error marker, since it must simply run. The cases I care most about are the one where the argument is given (the default must be skipped) and the one where the call comes from a nested frame.

While changing how calls compile, I want the surrounding error behaviour locked down, because these paths are being touched. `NewNeedsAClass` is JavaScript only: it prints "1" and then stops at "new F" with "'new' needs a class". `TypeCastChecksTheClass` reads a `TThing` from the shelf, prints "alpha", and then fails at "TShelf(T)" with "Invalid class typecast". `BuiltinVarParameterNeedsAVariable` checks that `Inc` works on a plain variable, printing "1", and then refuses a function result. Its marker covers each language's spelling, "Inc(Two)", "Inc Two()" and "Inc(Two())", with "Variable required for 'Inc'". JavaScript is left out of that one.

`AccessorWithoutItsObject` expects empty output, the marker "TThing__GetName", "Not enough actual parameters", and the trailing flag set. The point is that the error is refused before the program runs, so even `print(1)` must not print. If the check only fired at run time, the output would be "1" and the test would catch it. I still need to look at whether the harness's flag means exactly "compile-time error" in every language runner.